When the input method is installed (for example under a prefix with the program in bin), it still looks for system.vdict in the build folder unless VORN_RESOURCE_DIR is set. An installed copy should find its resources in its own share/vorn-input folder without needing the environment variable or the build tree.

Today resourceDirectory honours a non-empty VORN_RESOURCE_DIR and otherwise returns VORN_DEFAULT_RESOURCE_DIR, the build folder baked in at compile time. Once installed and the build tree is gone, nothing is found. I want a middle step. I take executablePath(), go to its parent folder, and join a relative path, probably ../share/vorn-input, supplied by the build as VORN_INSTALLED_RESOURCE_DIR. I use that folder only when system.vdict is a regular file there. Probing for the file, rather than trusting the folder, keeps a build-tree run falling through to the build folder, and a missing file means the next fallback is used. I use the error_code overload so a permission error is treated as "not there" and nothing throws.

If executablePath() comes back empty, I skip the probe. I return the path lexically normalised so any "..", from the relative step up out of bin, does not leak into messages. Other files still need work. The build must define VORN_INSTALLED_RESOURCE_DIR, and I need to confirm that executablePath exists on each platform. The header comment should describe the new lookup order, and should also list the options: --help, --version, --preferences and --register-input-source, with anything else a usage error. A test should check three cases. The environment variable wins. The installed folder is used when system.vdict is there. Otherwise the default folder is used.